The thread notes in the sorting model's header are out of date. They say a background job's result comes back through a future watcher, but the models no longer work that way. The uncreatable message also names the swipe model as its maker, when it is the scan model. Both comments should describe the code as it is now.

Across the models, the hand-rolled QFutureWatcher setups and the QPointer-plus-queued-call setups are giving way to one helper, whenFinished. It takes the QtConcurrent future and a context object and hands the result to a callback on the main thread. The sorting model's header comment still says its job's result "comes back through a future watcher". That should now read "through whenFinished", in the same words as the other headers (the folder list, the category list, the assistant sheet, System Data), so the notes stay uniform. Whether the sorting model's .cpp already uses the helper needs a look. The comment should match whatever it actually does.

The QML_UNCREATABLE text says "The swipe model makes the one sorting model". The owner is probably ScanModel, so the message should name the scan model. QML shows this string to anyone who tries to instantiate the type, so it has to be right. Neither change affects behaviour, so no test is needed beyond the build passing.